Customer, supplier and item indexes each offer the same operations under different names: namePrefix versus descriptionPrefix for the two-character key, and deleteCustomer versus deleteItem for deletion. They also live in three separate headers. Code and tests that work across record kinds have to know each spelling. I want one uniform interface and a single include for all three kinds.

Today this record-layout test pulls in customer_index.h, item_index.h and supplier_index.h and asks customers.namePrefix(0) for the stored two-letter key. The item index calls the same thing descriptionPrefix. Deletion is deleteCustomer on one index and deleteItem on the other, even though both ask "Are you sure?", free the slot and log the deletion. The three indexes probably share most of their logic, so I'm bringing them under one header and one set of member names. The key accessor becomes key(slot) and confirm-then-delete becomes confirmAndDelete. I prefer this to adding aliases beside the old names, because two spellings would keep callers diverging.

Every user has to switch over. That covers this test, the customer and item index tests, customer_lookup's tryCandidate, the rebuild tests, the bench and the till-state header. What each accessor returns must not change: a free slot still yields {0,0}, and the SM prefix here stays the same. The existing expectations on key bytes and on freed-slot contents are what guard that.